When a list box takes the focus, Qt marks its first row as current but chooses nothing. The dotted row looks chosen, yet the list reports no choice. Pressing Home on a freshly focused list then does nothing the program can see. In the dictionary list dialog, that means the entry is not loaded and Delete does not ask about the first name. Move keys (Home, End, arrows, Page Up/Down) on a list with no row chosen should choose a row at once and report it as the user's choice. A row that becomes current without being chosen should not count as a change.

Today the list box is a plain QListWidget. A row change made by a key reaches the program only through the `currentRowChanged` handler. That handler skips changes made while a mouse button is down, because those are reported by `pressed`, and skips changes made while `settingIndex_` is set. Everything else goes to `userRowChanged`, which records `lastIndex_` and fires `Click`. The trouble is that Qt's notion of "current" and the list's notion of "chosen" part ways when the list takes the focus. Qt makes row 0 current without selecting it. After that, two things go wrong. Home does not change the current row, so no signal fires and nothing is chosen. And the focus-in itself can make a row current, and the handler would report that as a change even though nothing is selected.

So I need two fixes. First, the `currentRowChanged` handler must only report a row that is actually selected, and it must ignore row -1. A row made current merely by focus is then no change. Second, the list must intercept move keys when no row is chosen yet. I'll subclass QListWidget and override `keyPressEvent`. If the list has rows, nothing is selected, and the only modifier is possibly the keypad one, then Home picks the first row and End the last. Up, Down, Page Up and Page Down pick the current row, or 0 if there is none. The list accepts the key and hands the row to the owner rather than letting Qt move off the unchosen current row. Choosing the dotted row itself matches what the user sees. I leave keys with Shift or Ctrl to Qt's own handling.

A new `keyChoseRow(int)` on ListBox does the choosing. If the row isn't current or isn't selected, it selects it with `ClearAndSelect`, scrolls to it, and resets `lastIndex_` to -1 so the row counts as a change. It then calls `userRowChanged`. That function probably drops a row equal to `lastIndex_`, which I should confirm. For a negative row it just clears `lastIndex_`, so the next row chosen counts as new.

I could instead try to make Qt select the current row on focus-in. That would quietly choose a row the user never picked and would fire Click on focus alone, which is wrong. Intercepting keys keeps the choice in the user's hands.

There is one more case. Space can select the current row without moving, so `currentRowChanged` never fires for it. After Qt's own handling, I therefore report `listIndex()` through `keyChoseRow` for every key. When the signal already reported the same row, the `lastIndex_` check should keep Click from firing twice. I need to make sure that holds for arrows after a row is chosen. Both calls go through `runGuarded`, like the existing handler. For consistency, `removeItem` should also reset `lastIndex_` from `listIndex()`, the chosen row, rather than from `currentRow()`, which may be merely current.

For tests, I'll use the dictionary list dialog with two records. After focusing the list, the current row is 0 and `listIndex()` is -1. Home then makes `listIndex()` 0, and Click loads the name and path. Pressing Delete afterwards asks the confirmation question about the first name. Worth checking too: End picks the last row, an arrow picks the dotted row, and Shift+arrow is left to Qt.